The "Generer Script FA" benchmark on a 5,000-row list times the click until the memo has been painted after the whole handler has run. The form is about to show the memo's new end, with its status and summary, before the earlier lines go in. Timed the current way, the figure still includes every line going in, so it does not say when the bookkeeper first sees the result. The benchmark should measure when the display server actually draws the memo after the click, and should still report, as a separate figure, the time until every line is in and painted.

Today ChildScript builds a workplace, shows and settles the form, loads the invoice list through OnReceiveGestion, and then clicks the button twice: once on a fresh process and once on the template alone after MemoSetLines has restored the start. Each round records the handler's time and the GUI thread's CPU. It then calls SyncWithX and waits through UntilOnScreen on the memo's viewport, and takes the gap between the click and that paint as first_ms or second_ms. PrintSummary runs three children and prints the medians against the 15 ms target.

That figure depends on the handler ending before anything reaches the screen, and the form is about to change that. GenerateScript will append through a helper that inserts the memo's end first. Inside a callback it sets the status and the summary, keeps the end in view and repaints the memo, summary and status right away, and only then puts the earlier lines in. The first picture now comes from inside the handler. UntilOnScreen waits for a paint after the handler returns, so it would keep measuring the full insertion and miss the early picture. A Qt paint event also does not prove the picture is on screen. The moment the bookkeeper sees it is when the X server draws into the window.

So I want to ask the server directly through the DAMAGE extension. I will watch the form's native window and look for the first damage that falls in the memo's viewport, mapped into form coordinates, after the click timestamp, waiting up to 2000. That becomes first_ms and second_ms, so the 15 ms target now applies to what the bookkeeper actually sees. I could count paint events inside the handler instead, but that has the same gap between a paint event and the server's drawing. It would also tie the benchmark to how the form paints rather than to what appears on screen.

The old measurement still matters: the paint after the handler is when every line is in and the scroll bar has its final size. I keep it as done_ms for both rounds, add first_done_ms and second_done_ms to the RESULT line, and give each an indented row in the summary under its handler row. If the server does not offer DAMAGE, the child reports that and exits with 1 instead of printing a misleading number. The round also fails if either the damage or the final paint never arrives.

One edge case is the memo's area. I compute it once, before the loop, from the viewport's position after the first settling. The form's comment says a summary that wraps onto more lines makes the memo shorter, so the viewport may move a little between rounds. The first drawing after the click should still overlap the old rectangle, but it is worth checking whether FirstDrawn matches on intersection or needs full containment. Another question is whether damage from the status or summary repaint could be counted as the memo's. Those widgets sit outside the memo rectangle, so probably not, but I will look at the layout.

The final check stays as it is: the memo must hold start.size() + 1 + 7 * kScriptRows lines, so the early end does not hide a short append. The assertions about what the first picture shows belong to the form and memo tests. They should pin down that the first paint has fewer lines than the final memo but the same status, summary and cursor position. They should also pin down that the text seen first matches the final text, and that one undo returns to the start.